When the key file's path holds a FIFO with no writer, reading the key blocks the program indefinitely. A folder or device there fails in a confusing way. Anything other than a plain file should be refused at once, with an error that names the path.

ReadKey opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and reads one byte more than a Key. The open itself is the problem: on a FIFO with no writer it never returns, so the fstat result is never reached. A folder opens fine, and only the later read fails, which gives a confusing error. I want to open without waiting and then check what was opened. So I add O_NONBLOCK, which has no effect on reading a regular file, and O_NOCTTY, so a terminal there cannot become the controlling one. The file that reads profiles gets the same treatment.

After a successful fstat, anything that is not S_ISREG closes the descriptor and goes through ThrowKeyError with "The key file is not a plain file", which probably puts the path in the message. If fstat itself fails, the existing read-error handling still applies.

A test should do three things. First, place a FIFO with no writer at the key path and expect ProtectSecret to throw promptly, with the path in the message. Second, expect UnprotectSecret of an earlier sealed value to give nullopt. Third, place a folder there and expect a throw.